At 9600 baud the device's identity reply takes longer on the line than the 30 ms gathering window, so it arrives in several read batches. When a field such as the serial number is split across two batches, the session reads it truncated. The field should be read whole so that the recorded identity matches what the device sent.

Today SessionMachine::absorbIdentity parses each batch alone with parseIdentity. A serial number cut midway is therefore seen as a fragment in one batch, and the rest shows up in the next batch without its label. The existing "each field keeps the last value seen" logic cannot repair a value that was never read whole. My fix is to accumulate the batches since the last write in m_sinceWrite and parse that buffer. A batch that itself names the product restarts the buffer, so a newer name starts afresh and does not mix with stale text. Push clears the buffer on every Write action. Growth is capped at kSinceWriteCap (4096), and a batch that would exceed the cap is simply not appended. The judgements, including m_latestHasIdentity, still come from the parsed result. The test-side Checker in batchDone has to mirror the same accumulation so the two models agree.

The test, identityInPieces, runs at 9600. It splits the reply three characters into "SN0001", sending the pieces at 5 and 60. It pins success plus a serial number of exactly SN0001 and a version of V1.0.0.